When lines compare equal ignoring case, such as "x", "X" and "x", their order in the sort comes from the quicksort's exact steps. The result is hard to predict, identical lines can be split apart, and the word sort has to give the whole order back to the slower quicksort whenever two different lines tie. Lines that tie ignoring case should be ordered by their bytes, so the order is total. Then any correct sort gives one predictable result, identical lines end up next to each other, and the fast path can finish more inputs itself.

Today `WordSorter` settles each short run of equal words by stable-sorting a buffer with the full comparison. It then checks neighbouring entries that hold different lines. If the pair compares greater, or compares equal without `compare_.Identical` saying the bytes match, it sets `failed_`. The second case exists because equal-but-different lines are "the quicksort's to give": their order is whatever the step-for-step quicksort would produce. `SortByWords` documents that contract and requires `Identical` from its comparison.

I am making the comparison a total order, with ties ignoring case settled by the bytes. After that, two entries compare 0 only when their lines are identical, and identical lines can stand in either order. The equal-but-different bail-out has nothing left to catch, so the check reduces to "different lines out of order", which I keep as a guard that sets `failed_`. `SortByWords` no longer needs `Identical`, and the header comment and the `SortByWords` comment should say the comparison is total. Another way would be to keep emulating the quicksort, but that ties every fast path to one algorithm's steps. A total order lets the quicksort also split its work freely. The comparer passed in has to actually be total, or this loop would accept wrong orders silently. That needs a look wherever it is built.

Runs equal in every word that are too long for the buffer still go back to the quicksort, and the comments should keep saying so. Tests should pin down that {"x", "X", "x"} sorts to {"X", "x", "x"}, that identical lines end up adjacent, and that the word sort and the quicksort agree on inputs with case-only ties.